Recording to a file fails silently today. Ostrel_record(h, NULL) returns success even when the file could never be made or a write failed: a missing directory, a path that is a directory, no permission, a full disk, or a container that cannot hold the codec. Callers learn of it only when no file appears, and a partly written file may be missing or unreadable. Stopping a recording should report the first failure with a specific code. A file the recording could not start should not be left behind, while anything already at the path stays. An interrupted recording should stay readable up to about its last second.

Right now the header states that Ostrel_record starts recording the compressed stream to a file, or stops it when file is null, and it promises nothing else. Error codes exist for a missing camera and for USB permission, but nothing for file trouble, and disk-full has no code at all. The muxer side keeps a fileCreated flag so that only a file it created gets removed on failure. But a write or open error has nowhere to go. The stream tool admits this in a comment: the library reports no failure of the file itself. It has to guess from a missing or empty file and print a vague message about the stream or the file.

The cause is that the recorder swallows libav errors. I want it to keep the first failure it meets, meaning later ones do not overwrite it. That failure is handed back when recording stops, from Ostrel_record(h, NULL), and from Ostrel_stop when it ends a recording. Callers need more than plain FAIL, so I map errno values to the existing codes. ENOENT and ENOTDIR become NOT_FOUND. EACCES, EPERM, EROFS and EISDIR become ACCESSDENIED. ENOSPC and EDQUOT become a new OSTREL_E_DISK_FULL with the Win32 value 0x80070070, ENOMEM becomes OUTOFMEMORY, and anything else becomes FAIL. A missing container for the extension is INVALIDARG, and a container that cannot carry the codec is NOTIMPL. Reporting the failure at stop, rather than at start, fits how recording works. The file is made only at the first usable payload and describes the stream as it is then, so at the start call there may be nothing to fail yet. I document this in the header.

The removal rule must be exact. I create the file with O_CREAT|O_EXCL and set the flag only when that call succeeds. Anything that already exists is then opened as it is and never removed: a regular file, a symlink to /dev/full, a device. For crash tolerance I ask libav for fragmented MP4 and MOV, with empty_moov and frag_keyframe and fragments of about a second. Matroska gets a cluster time limit of a second. A cleanly finished file still gets its index at the end.

Callers change with this. The stream tool keeps the result of stopping the recording and checks it. It then narrows its "no file" message to the case of a stream that never gave a usable first frame. The recording test stops expecting S_OK for HEVC in ASF or AVI; it expects NOTIMPL and still expects no file to remain.

Tests should cover these cases. A missing directory gives NOT_FOUND and creates no directory. A path that is a directory gives ACCESSDENIED and the directory stays. A symlink to /dev/full gives DISK_FULL for Matroska and the other containers, and afterwards the link still points at the character device. Read-back should also check the frame rate and frame count that readers get from fragmented files, since fragmenting can change what the container states.